Some DXF writers put an MTEXT entity's layer (8) or colour (62) after its AcDbMText subclass marker instead of in the AcDbEntity part. Today every group after that marker counts as the text's own data. So those stray groups are not treated as the entity's: recolouring leaves the old colour group in place, and the colour-place check wrongly calls such a record patchable. MTEXT really owns only its column width (48) there. Tables, table contents, multileaders and embedded objects after a 101 should keep owning all the common codes as they do now.

Right now the colour-place scan (colourPlaceIn) and recolourRecord both decide from the marker alone. They set a flag `owns` when the subclass marker is one that subclassUsesCommonCodes names (AcDbTable, AcDbTableContent, AcDbMText, AcDbMLeader) or when the marker is a 101. Once that flag is set, every entity-part code after the marker is left alone. That is too coarse for AcDbMText. Its own data uses 48 for the column width, and nothing else from the entity-part list (8, 6, 62, 370, 48, 60, 67). So a layer or colour written after AcDbMText by a library gets taken as text data. colourPlaceIn then keeps `patchable` true when it should be false, and recolourRecord does not drop the stray 62.

I'll replace the per-marker answer with a per-code one. The new function, subclassOwnsCode(marker, embedded, code), returns true for anything after a 101. For AcDbMText it returns true only when the code is 48. For the table and multileader markers it returns true for every code. Callers then keep the current marker and an `embedded` bit instead of a precomputed `owns`. I considered splitting AcDbMText out of the old function with a special case at each call site. That would spread the same rule over three or four places. Putting the code into the question keeps it in one spot, and the header declaration changes with it.

The same predicate is used by the reader's readCommon and by the writer's generateEntity. Those have to move in step, or the three will disagree. For example, if the reader takes a stray 8 as the entity's layer, the writer should skip it when copying the kind's bytes. Otherwise the layer ends up written twice. In recolourRecord the 62 test becomes subclassOwnsCode(marker, embedded, 62). For AcDbMText that answer is false, so a stray 62 there is dropped. 420 and 430 keep depending only on inEntityPart.

Edge cases to cover:
- The marker is trimmed of blanks before comparison, as before.
- A 101 after an AcDbMText marker must still switch to owning everything.
In a file without markers, the marker stays empty and inEntityPart stays true, so colourPlaceIn does not reach the new call there, and in recolourRecord the call answers false for the empty marker, as `owns` did.

Tests should pin down these cases:
- An MTEXT with 62 after AcDbMText is reported as not patchable and gets its colour replaced, not duplicated.
- An MTEXT with 48 after its marker keeps the 48 and stays patchable.
- A table's cell 62 is untouched.
- An embedded object's groups after 101 pass through.